Three fiber tests each set the process-wide fiber resume pool and its "can resume" counter by hand, then clear them by hand at the end. If an ASSERT fails partway through, that clearing never runs. The globals are left pointing at a pool and counter that no longer exist, which can break the tests that run after it. The same steps for queueing a fiber behind a held mutex are also copied into every test. The tests should always restore the globals, however they exit, and should read as short descriptions of their scenarios.

Today ResumePoolWakesAParkedFiberOnAPoolThread, InlineResumeRunsTheNextOwnerOutsideTheMutexsLock and ResumeDroppedByAShutDownPoolStillWakesTheFiber each repeat the same setup. They declare a local NBInterlockedCounter, increment it, and point ORXFiber::s_pFiberResumePool at the test's pool and ORXFiber::s_pCanResumeFibers at the counter. Near the end they set both back to nullptr by hand. Each test also repeats three lines that aim a LockingWork at the held mutex, make a new ORXFiber and run LockingWork::run on it, so the fiber parks in the mutex's queue.

The real problem is the hand-written reset. These tests use ASSERT_TRUE, and gtest returns from the test body as soon as one fails. Once that happens, the two statics still point at a stack NBThreadPool and counter that have been destroyed. Any later test that parks and resumes a fiber would then use freed memory. The duplication is a smaller issue. It makes each test's intent harder to see and invites drift between the copies.

I'll add a small scoped guard that takes the pool by reference and keeps the counter as its own member. Its constructor increments the counter and installs both statics, and its destructor clears them. Because the guard owns the counter, the counter can't be destroyed while the statics still point at it. A shared fixture with SetUp/TearDown is the other option. But the tests use different pools: a working one with one thread, an inline one with zero threads, and one whose thread is kept busy. Only these three tests want a resume pool at all. A guard built from the test's own pool keeps that choice visible in each test.

Order matters here. Each test still has to clear the statics before it destroys the pool, so no resume is handed to a pool being torn down. So the guard also gets an explicit stop() that the tests call where they clear the statics by hand today. The destructor calls the same stop(), which just sets both pointers to nullptr, so calling it twice does no harm. If a test ends early, the guard is declared after the pool, so its destructor runs first and the statics are cleared before the pool goes away. In the shutdown test, stop() still comes right after the failed destroy(false, 0) and before the wait for the work to finish. That keeps the same order of events the test checks now.

For the fiber, I'll write a helper that takes the mutex and the LockingWork, sets work.mutex, creates the fiber, runs LockingWork::run on it and returns the ORXFiberPtr. Its comment will say that the caller must already hold the mutex, since that is what makes the fiber wait in the queue and not take the lock. The LockingWork stays owned by the test, because the assertions read work.finished and work.after afterwards. The helper only wires it up.

None of the tests' assertions change, so the goal is that all three keep passing with the same checks. That includes EXPECT_EQ(1, mutex.getQueueLength()) before the inline unlock, and the queue-size check in the shutdown test. These still pass only if the helper really leaves the fiber parked. What the guard adds is that a failed ASSERT no longer leaves dangling globals behind for later tests.